The table item's structural operations, such as inserting rows or columns, each write out the same undo-group bracketing by hand: open the group, run the change, and close the group both on success and when the change throws. This copying invites a missed close in the next operation someone adds. Code that needs the editor's document data, and only while the table counts as inserted, also repeats that check. The in-place editor's undo merge and the row/column deletion helper take parameters that callers must get right each time. The table code should be simpler to extend without these repeated pitfalls.

Today InsertCols and InsertRows each call InitUndo, run the Rows operation inside a try, call DoneUndo in the catch before rethrowing, and call DoneUndo again after. The group must always close, or later undo records would join an open table group, so getting this right matters. I want one member template, InUndoGroup, that takes a callable and does exactly that bracketing. A template fits better than a std::function here because the lambdas capture by reference and are only called once. DeleteLines already takes a std::function, and I leave that alone. The two insert methods become one-liners. DeleteRows and DeleteCols probably follow the same pattern and need a look, to use the helper too.

Next to IsInEditor I add GetEditData, which returns the editor's document data or null. I also add an inline GetInsertedEditData that returns it only while rvtsInserted is in State. The comment has to say why this is not simply UndoEnabled: an undo record that sets a property back lifts the inserted state while it sets, so callers that must not act during that window get null. Call sites that now check the state and cast themselves should switch over. That still needs going through rvtable_props.cpp.

MergeInplaceUndo loses its destroyLists flag. After merging, the editor always keeps new empty lists, and FinalizeUndoGroup calls it with no argument. Any caller that passed true, probably where the in-place editor is torn down, has to be checked so it still behaves when the editor is left with empty lists instead of none. DeleteLines changes from taking a precomputed lines count to a bool for rows versus columns. The helper can then work out the row or column count itself rather than trust each caller. Tests should pin down several things: an insert whose Rows call throws still leaves no open undo group, undo and redo of inserts and deletes behave as before, and merging after an in-place edit yields one cell-edit record per group.